The on-screen test mouse injects events without moving the real pointer. The editor's hover-dependent feedback, such as the status strip confirming each grid action with its help text, cannot be tested reliably today. Simulated clicks and drags should behave the way a user's mouse would, including hover.

Right now the helper puts the window on the desktop with no style flags and then feeds mouse events straight into the peer through handleMouseEvent, at a window-local point. The real pointer never moves. The framework probably checks hover by asking the windowing server where the pointer really is, so any feedback that depends on the mouse being over a component sees a stale position. The new status-strip tests, which expect messages like "Kick step 1: on" with help text after every click, need that hover state to be correct. So before each injected event I move the desktop pointer to the same spot, converting the in-window point to screen coordinates with localPointToGlobal and rounding it. I keep the direct peer injection for the button state and the timestamps.

I also give the window a title bar when it is added to the desktop. That makes it a normally managed window, which is probably what the window manager expects before the pointer is placed over it. The times stay 20 apart, so double-click detection is unchanged. A test should run every grid action in sequence and check that the strip shows its text plus its help.